The exported final standings (HTML and CSV) always rank players by points and then Berger. They ignore the tie-break order chosen for the tournament and show only a «Бергер» column. They also do not mark players who withdrew, and they show only one game per pair even when the event has several cycles. The exports should follow the configured tie-breaks, with one column per tie-break titled by name and FIDE acronym, plus a line stating the order of places. Withdrawn players should be marked and may be left without a place. Every cycle's games should appear.

Today finalStandings ranks through rankPlayers over snapshot.games. Each StandingLine carries a single berger string; the HTML exporter iterates the fixed kStandingTitles array, and the CSV exporter hard-codes its header. That hard-wires points-then-Berger, and the header promises exactly those eight columns. I'll switch the ranking to rankByTieBreaks over roundRobinResults(snapshot) with placeRules(snapshot). The tie-break code already exists, so I shouldn't reimplement ordering in the export layer. The line gets a vector of tieBreaks values, one per configured tie-break, in place of the lone berger field.

Titles now depend on the snapshot, so I'll keep kStandingTitles as the default layout. I'll add tieBreakTitles and standingTitles, which splice the tie-break columns where «Бергер» sits, so HTML and CSV take their tie-break titles from one place. Under the default order the output should stay as it is now: a single «Бергер» column and no rules line. placeRulesLine therefore returns empty there, and the HTML only emits the paragraph when it is non-empty. Names move onto the line, marked « (выбыл)» for a withdrawn player, so exporters stop reading player.name directly. A player without a place gets firstPlace 0, an empty place, and sorts last. The HTML and CSV exporters must follow: per-cycle game cells clamped to kMaxCycles, and CSV headers suffixed with the cycle number from the second cycle on.

Tests should pin down a few things. The default order must produce the same titles as today and an empty rules line. A custom order must produce titles like «Победы (WIN)» and a rules line joined with ", затем " and then ", ". A withdrawn player must carry the mark, an empty place, and sit after the placed players. The count of tieBreaks values must equal the count of tie-break titles.